When a geometry file gives the same name to two blocks, reading it keeps the name on the first one and renames the later one. A reference point that names that curve, though, always lands on the first bearer, even when its written position and bead address or vertex index show it was written for the later one. The point then jumps onto the wrong curve and the network changes shape. Such a point should stay on the curve it was written for, under that curve's new name. The console should say so once. No other block should change, and saving, reopening or undoing an edit should give the same file.

Today a reference in a curve resolves its name through the owning curve's FindNode, which asks FindByNameOutward for the first entity bearing that name. When the file reader meets a second block with a name already taken, it makes that block's name unique: a second Rib2 becomes Rib3. After that, nothing connects the text "on Curve Rib2" in Keel's point to the renamed twin. A bead or vertex that was written on the twin is attached to the first Rib2. Its stored place no longer matches its host, so the curve is rebuilt around a different point, or the point is reported as damaged.

The name alone cannot tell which bearer was meant. The point as written carries more than the name: its coordinates to six decimals, and either a bead address or a vertex index. So I want the reader to remember, for each upper-cased name borne more than once, the names it gave to the later bearers, in file order, and to expose that only while a file is being read. FindNode can then check whether the point, as read, lies on the first bearer. If it does not, FindNode tries each later bearer and links the point to the one it does lie on. File order looks tempting (take the nearest earlier bearer), but it breaks when the twin is written after Keel, and the test must cover both placements. Position is the evidence that does not depend on order.

There are edge cases in the check. A bead at address 1:0 on a curve with one segment sits exactly at the far end, where the segment index equals the segment count and T is zero, so it must be accepted even though it is out of the normal range. A vertex index must be in range. The comparison needs a tolerance that is relative to the magnitude of the coordinates, because the file keeps only six decimals. A bearer that already depends on this curve, or that is being destroyed, must be skipped. Linking the reference renames it, and the name passed in may be that reference's own string, so I take a copy first. TXTReference::GetTarget must also stop overwriting a target that the lookup already set on the reference itself.

The version-line handling in the loader, which decides when the last line is cut short, probably needs a look too. Tests rewrite files and may leave the version line last without a line end.

The first test builds a small network: Rib1, Rib2, and Keel resting on both, plus a five-point Rib2 at x 12 placed before or after Keel. It covers four point forms: a bead and a vertex on the twin, which must end up on Rib3, and a bead and a vertex on the first Rib2, which must stay on Rib2. For each one it checks that there are four entities, that each Rib keeps its own points, and that no "damaged" text appears in the file or on the console. Exactly one "rests on the later Rib2" line must appear when the point moved, and none when it did not. Reopening, and applying an edit and undoing it, must reproduce the saved text.

The second test is broader. For several fixture files it copies a named top-level block to a random later position, keeping the version line last. Reading the result must give exactly one warning, starting "Warning: the name X of the [". The saved text, minus the renamed block, must equal the original. This needs a block splitter that keeps a closed group whole. A fixed seed keeps runs repeatable, the case count is capped at six per file unless SARNOVA_LONG is set, and the test requires more than 20 checked cases.